When a terminal is attached to the simulated UART's pty but does not read fast enough, bytes are dropped, just as on a serial line without flow control. Today that loss cannot be told apart from bytes sent while no terminal was attached at all. Users debugging missing output need to know which case happened, so the pty should count the bytes a connected terminal failed to read on their own, alongside the overall total of lost bytes.

The Pty already keeps a count of lost bytes through `lost()`. Bytes sent before anything opens the link, like the "nobody" in the test, land in that same total. A slow or stalled reader is a different situation: the kernel's pty buffer fills, writes stop being accepted, and the excess is dropped. I want a second counter, `unread()`, that covers only that case, while `lost()` stays the overall total. The test then pins the relation exactly: `lost()` equals `unread()` plus the six bytes of "nobody". It opens the slave with O_RDWR | O_NOCTTY, never reads, and sends a 1 MiB burst. The burst is far more than any pty buffer holds, so `unread()` must be above zero. It must also be below the burst size, because part of the burst was buffered. I avoid asserting any particular buffer size, since that depends on the platform.

While I'm here, the movie test that expects a write failure uses "/nonexistent/lcd.gif". Whether that fails depends on the environment, which is probably a concern if output paths might get parent directories created for them or if the test runs with extra privileges. "/dev/null/lcd.gif" cannot be created under any condition, because its parent is not a directory. I'll switch to that and keep the checks the same: exit status 1, the path named on stderr, and nothing on stdout.